Creating a new wiki launches the real viewer with "--wiki <main file> --rebuild", but nothing checks that this viewer holds the wiki's lock while running and releases it on exit. Only opening an existing wiki is covered, so a regression on creation would go unnoticed.

The lock test in WikiLibraryTest currently builds the Garden wiki with makeWiki and then only opens it. It checks that the real viewer holds Garden.wiki.lock, reading the holder's pid from the first line. The creation path starts the viewer with different arguments, so it deserves the same check. I drop makeWiki and let create(QStringLiteral("Garden")) produce the wiki, since that is the path under test. I expect kOK and wait for lockIsHeld. Then I send SIGTERM to the holder and wait until the lock file no longer exists. After that, the existing open sequence runs unchanged on the same wiki, so it also proves a clean exit leaves the wiki openable.

Creating probably goes through the wikis window. TFormWikis gains a destructor that resets the global FormWikis when it points to this object, so a destroyed window is not reused. Whether the create flow actually depends on that still needs a look.